When a managed AnimationCurve is never finalized, for example because the script runtime shuts down first, its native curve leaks. The reason is that ReleaseOnMainThread skips releases during shutdown. Every native curve a managed object holds should still be freed by the end of shutdown. A curve should never be freed twice.

Right now AnimationCurve_Init builds the curve in a unique_ptr, fills its keys, and hands the raw pointer to the wrapper's nativeRecord. AnimationCurve_Cleanup takes that pointer and passes it with an inline deleting lambda to ReleaseOnMainThread. That function returns early when IsScriptRuntimeShuttingDown() is true. So a curve whose finalizer runs late, or never runs, is not freed. The release queue now tracks adopted records. RunRelease erases a record from the adopted map before it calls release. ReleaseAdoptedRecords drains the pending releases and then frees whatever is still adopted. GUIStyle and the keyboard request are moving onto the same scheme.

I'll pull the lambda out into a named DeleteCurve function so that Init's adoption and Cleanup's release use one deleter. I register the curve with AdoptManagedRecord before release(), while the unique_ptr still owns it. Cleanup already nulls the pointer through TakeWrapperNativePointer, so a second call passes nullptr and ReleaseOnMainThread ignores it.

A test should pin down three cases. A curve that is created and never cleaned up is freed by ReleaseAdoptedRecords. A curve cleaned up off the main thread is freed exactly once after ProcessFinalizerReleases. A second Cleanup on the same curve frees nothing.